When two scene changes are requested so close together that both switch in the same frame, the second one treats the first change's target as the scene it is leaving, even though the director has not put that scene on screen yet. Covering, fading and releasing the "old" scene then act on a scene that is not running, and the leftover pointer may no longer be valid. A second switch in the same frame should instead leave the scene that is actually on screen, so quick successive changes stay correct.

Right now switchScene marks the transition as switched and takes the director's running scene as the one being left. If lastTarget was set in this same frame and differs from the running scene, it substitutes lastTarget, on the assumption that the earlier switch's scene is effectively current. That scene has only been handed to the director; it is not running yet. So the cover, stopAllActions and the release of the left scene probably apply to the wrong object, and because lastTarget is a raw pointer that nothing keeps alive, using it is fragile.

Rather than guess which scene will be on screen, I defer. When the same-frame condition holds, switchScene reschedules itself with XJUtilities::timeout at 0 seconds and returns without setting switched, so on the next frame getRunningScene really is the scene it leaves. The retry needs a fresh key from ++transitionCounter, because the timer running this call still holds its own key, and reusing it could clash with that timer. Setting switched only after the check keeps the guard meaningful: a deferred transition can still run, and once it has, any duplicate call returns early. I make lastTarget a pointer to const to state that it is only compared, never dereferenced, and I update the comments, including the note that the switch runs on a timer of its own so an earlier change's clean-up cannot cancel it.

A test should fire two changes in the same frame and check that the second leaves the first's target after it is on screen, that each scene is released once, and that the final running scene is the second target.